The form designer's surface gives no sign of how large the built window will be. A form's title and size cannot be set anywhere, and a release on the bare surface leaves the tuner empty. The designer should show the form's edge, shade what lies beyond it, and let the title, width and height be tuned and saved with the design.

Today CMap::Paint draws the grid and then the controls, and it knows nothing of the form's size. I want the map to hold FormWidth and FormHeight and to draw a solid dark-blue right and bottom edge in PaintFormEdge. Beyond the edge it will draw a line every third pixel rather than a filled block, so the grid dots and any controls placed out there stay visible. The shading starts at the form's width for rows within its height and at zero for rows below it. In the map test I will pin this with a 10×7 picture taken around the corner of a 20×10 form. Rows at multiples of three get the shade, the edge goes in the form's column and row, and one grid dot stays inside.

The tuner has to change too. A release on the empty surface should show the designed form itself, with Title, Width and Height rows. Each edit must apply at once: it updates the caption and the map. Sizes outside 1 to 10000 are refused with a reason, and the edit stays open. The design text should keep the form's title and size through Save and a restart, which the design tests will check.